The engine still relies on process-wide singletons: a host path resolver that a test can swap in and out, free resolve helpers, and a per-process language table. These hide which system a run asks and leak state between tests. Every consumer, including the Win32 tests, should get paths and texts from objects it constructs over explicit system facts instead of from globals.

Today ProcessPathResolver hands out a static resolver over HostSystemFacts and HostRegistry unless SetProcessPathResolver has installed another one. ResolvePath and ResolvePathExpander route through that global, and ProcessLanguageTable builds a static table from the host's default locale. In the Win32 test file, EveryTokenResolvesToTheFolderTheSystemNames checks the process resolver against the Windows directory, and SystemFactsMatchTheApi compares ProcessLanguageTable's SystemLanguageId with the API's default LCID. Once these globals are removed, both checks have nothing left to call. The pure-logic test TheProcessResolverCanBeReplacedAndRestored goes too, since the swap it exercises no longer exists.

I am dropping the globals rather than keeping them as thin wrappers. Run state now lives in a SetupSession that the application owns and passes down, and a hidden fallback would let code quietly bypass it. The process-resolver check is already covered by the explicit resolver built in the same test, so I just delete it. For the language check, I construct a LanguageTable from facts.DefaultLocaleId() and assert it still matches LanguageIdText(GetSystemDefaultLCID()). That keeps the locale-to-language mapping pinned against the real API. Because the Windows header's position among the includes changes, I need to confirm the file still compiles. Other callers of ResolvePath probably exist elsewhere and need to move to the session.